Goods items (brand, product, spec) have no way to record barcodes, so staff cannot look up or keep the barcodes printed on stock. Each goods item should hold any number of barcodes, a barcode should belong to only one item, and the spec edit form should show them.

The schema upgrade runs an ordered list of steps, Steps, and a static_assert ties its size to SchemaVersion. Version 6 is currently the last step, the Stale column on Log_JieQun. Goods items are identified by PinPai, ChanPin and GuiGe, and nothing stores barcodes yet. I am adding a version 7 step that creates Base_TiaoMa with an autoid key, a TiaoMa column that is not null and unique with nocase collation, and the three goods columns, also nocase. A separate table fits because one item can have any number of barcodes, and the unique constraint makes each barcode belong to a single item. An index on the three goods columns keeps lookups by item fast. The spec edit form lists an item's barcodes one per line.

SchemaVersion has to go up by one, or the static_assert fails. Probably a GoodsBarcodes helper with an of() lookup goes with the new table. I still need to check whether renaming or deleting a goods item should update or remove its barcode rows. Tests should cover these cases. Upgrading a version 6 database creates the table and the index. Adding a barcode that differs from an existing one only in letter case is rejected. Looking up an item returns all of its barcodes.